Exported files can now carry the recording's date and time as a subtitle stream. The export record, which is the JSON file describing each export, does not say whether that option was on. Anyone checking an export later cannot tell from the record whether the files include that time track. The record should state this.

ExportRecord is built from the session id, the size-limit flag and the limit in MB, and toJson writes those next to the period, the covered ranges, gaps, files and ending. The time-track option now travels from Controller::create through the Controller into ChunkFile::openChunk, but the record never learns of it. So I add a bool timeTrack to the ExportRecord constructor and keep it as a const member, the same way _limitEnabled and _limitMb are kept. Controller::createRecord then passes its _timeTrack when it makes the record.

In the JSON I write "timeTrack" as a plain boolean, always present. I don't make it null when off, as sizeLimitMb is. That field is nullable because a limit may not apply, but the time track is simply on or off, and false says that clearly. I place it next to sizeLimitMb with the other settings. A test should build records with the option on and off and check that the value is true or false in the JSON each time.